The playlist window's menu buttons (the "lMenu" regions) do nothing when clicked: no button strip opens. Clicking one should open its strip. A click elsewhere should close an open strip, and presses on the open strip should reach the strip itself rather than the skin regions beneath it.

Right now the "lMenu" branch in OtherClick is an empty placeholder. DispatchMouseDown only carries a LATER(strips) note, so a press goes straight to HitRegion and the region under it. RouteMouse converts the global point into form-relative coordinates and, unless the video picture menu takes a right press on form 4, passes Down, Up and Move on to Press and the related handlers. Once a strip can open, two things break. A click outside it would leave it hanging open. A click on it would be taken by whatever skin region sits underneath.

The strip logic belongs in one place, the strips header, and the mouse files only call into it. DispatchMouseDown calls ClosePlaylistMenu first, for any press, before hit-testing. That should be harmless when nothing is open, but I still need to confirm it is a no-op then. In RouteMouse I check for form number 2 only, and only after `at` is computed. If InsideOpenStrip says the point falls within the strip, I return false so the strip handles the mouse itself.

Tests should cover three things. A click on an lMenu region opens its strip. A press inside the open strip never reaches Press or the regions under it. A press anywhere else closes the strip and then hits the normal region.